Reading lines out of a TStringList always goes through Strings, which hands back a copy of each line. Code that loops over many lines, such as saving, storability checks, state building and filling collections, pays for a string copy per line. It only needs to look at the text where the list already holds it. A by-reference read is wanted. It must keep the same out-of-range error as Strings.

TStringList::Get returns String by value from FList[Index].FString after CheckIndex, so every Strings(i) call in a loop copies the line. Callers like SaveToStream, CheckListStorable, StateOf and FillStringsCollection only read and slice the line. Some of them then take a u16string_view of a local copy. I'll add a const String& accessor on TStringList that runs the same CheckIndex. It returns a reference into FList, valid until the list changes. It isn't virtual on TStrings, so callers holding a TStrings* probably need a helper. The helper picks the reference when the list is a TStringList and otherwise copies into a caller-owned buffer.

The test should pin down that indices -1 and 1 on a one-item list raise EStringListError with "List index out of bounds (-1)" and "(1)", the same text Strings gives. It should also check that a valid index still returns the held text "a" after the failed calls.